The input handler takes raw SDL events and does the window-pixel-to-point conversion, button filtering, wheel direction and modifier handling inline. That mixes platform decoding with the application's routing, so the routing can only be tested by building SDL events by hand, and the decoding has no test of its own. I want SDL events decoded into the application's own window events in one place, at a given pixels-per-point scale, with the input handler accepting only those. Then each decoding rule can be pinned down in a table, and routing stays independent of SDL.

Right now the input object's handle takes an SDL_Event, and the existing test, SdlMouseEventsAreInWindowPixels, feeds it a left-button press and release at (100, 496) window pixels. It expects the mode to become SkinPicking, because at two pixels a point that is (50, 248) points, the Customize button. So the handler is doing two jobs at once: working out what an SDL event means, and deciding what the application does about it. I want to split those so the decoding can be checked on its own and the router never sees SDL types.

The plan is a free function in the desktop namespace. It takes an SDL_Event and the pixels-per-point scale and returns an optional of the application's window-event variant: a PointerEvent with a phase, a position in points and a time in seconds, or a WheelEvent, a KeyEvent, a QuitEvent or an ExposeEvent. Events the application doesn't care about come back empty, so the event loop just skips them. I could have kept an SDL overload of handle that converts internally, but then the scale would be buried in the input object and routing tests would still need SDL. Translating at the loop and passing the result to handle keeps the boundary in one spot.

The decoding rules need care. Left press and release map to Press and Release, and other buttons such as the right one yield nothing. Positions divide by the scale as floats, so 101 and 3 pixels become 50.5 and 1.5 points, not truncated values. The SDL timestamp is in milliseconds and the pointer time is in seconds, so 1500 becomes 1.5. Motion becomes a Move. Since I'm not setting motion.timestamp in the test, its time comes out as 0.

For the wheel, a positive y with SDL_MOUSEWHEEL_NORMAL maps to a step of -1, and with SDL_MOUSEWHEEL_FLIPPED the sign inverts to +1. A purely horizontal scroll with y of 0 produces nothing, so no zero-step wheel event reaches the router. Keys only count on SDL_KEYDOWN. Key-up is dropped. The shift flag should come from the shift bits of the modifier mask, so KMOD_LSHIFT sets it and an unrelated modifier like KMOD_NUM leaves it false. SDL_QUIT becomes QuitEvent, and a window event becomes ExposeEvent so the app redraws.

Other parts have to move with this. The input handler's signature changes to take the window event, and the main event loop has to call the translator with the window's real scale and skip empty results. Other tests that build SDL events for handle probably need updating too. The variant and its alternatives need equality so the test can compare the optional directly. Float comparison is fine there because all the expected values are exact halves.

The test should be a table covering every rule above, with a label on each row so a failure names the rule it breaks. It compares the translated result at scale 2 against the expected optional. I'll keep the original routed check, now passing translated press and release events, so it still shows that a click at (100, 496) pixels lands on Customize and switches the mode to SkinPicking.